Rendering large print jobs to PDF through PainterCanvas is slow, and the output files are bloated. Every call to textInBox saves the painter state, sets a clip rectangle, lays out the text and restores, so a PDF gets a saved state and a clip path for every piece of text. Documents run to thousands of pages, and nearly all of their texts are single lines that fit their boxes easily. Those texts should render without that per-text overhead, while text that really overflows its box is still clipped as before.

Right now textInBox always calls m_painter.save(), sets a clip rect to the device-space box, calls drawText with flags, and then restores. In a PDF each save and clip pair turns into a saved graphics state plus a clip path per text. The layout pass inside drawText(rect, flags, ...) also costs time. Clipping only matters when the text spills over the box, and that is rare. So I measure the text first with QFontMetricsF on m_qfont and m_device, and clip only when I have to.

I set up three tiers. If the flags hold nothing beyond the horizontal and vertical alignment masks and TextSingleLine, and the text has no newline, I compute horizontalAdvance and ascent plus descent myself. If the text fits, I place it by hand using the same AlignRight/HCenter and Bottom/VCenter rules. I draw it at the baseline, so no layout happens. For other flags such as word wrap, I check whether boundingRect(r, flags, text) lies inside r, and if so I draw with no clip. Only what is left gets the save/clip/restore path. Empty text now returns early. A test should check that fitting text lands where the old aligned drawText put it for each alignment, and that overflowing text is still clipped.